When the program is started with a "hide" argument, as the startup run entry does, the argument should be recognised in any letter case, such as "HIDE" or "HiDe". Only the exact word counts, so "hide now" or "hide " with a trailing space must not. That way the startup launch behaves the same whatever case Windows or the user gives the word.

ArgumentsAfterProgramName already strips the program path, quoted or not, and also when the path contains code page 936 bytes. It returns the remaining text with the spaces after the program name skipped. Nothing yet decides whether that text is the hide request regardless of case. I want a small helper, IsTheArgument, declared next to ArgumentsAfterProgramName. It first compares lengths, then compares the text character by character, lowering only the letters A to Z. I avoid locale-dependent tolower because those multibyte code page bytes could be mangled, and folding only ASCII letters keeps the result predictable. I don't trim the text, so a trailing space or extra words mean it is not the argument.

The tests should pin down all of this. Lowercase, uppercase and mixed case should match. Trailing space, extra words, empty text and a prefix such as "hid" should not. One more test runs the quoted "C:\Program Files\..." run entry through ArgumentsAfterProgramName to show the two helpers work together. The caller that checks for hide probably needs to switch to this helper, and I still have to look at it.